The version number is typed out separately in several places: the viewer's --version, the decoder's --version (both "1.1") and the About box's own version and date constants. A release bump can leave them disagreeing. All of them should report one shared version.

Today the viewer's main calls QCoreApplication::setApplicationVersion with a literal "1.1". The decoder prints a fixed "ormis-decode 1.1". Form2's VersionLine builds its text from kVersionNumber and kVersionDate. Nothing ties these together, so each bump means hunting down every copy. I'll put the version and release day into one header as plain char constants in namespace ormis and include it everywhere they are used. Plain char data works in both places: the Qt side wraps it with QLatin1String, and the decoder, which uses stdio, can print it with printf and %s. This main sits outside the namespace, so it needs ormis::kVersion. The old kVersionNumber and kVersionDate probably need to be retired wherever they are defined, and any other users checked.

While I'm in AnswerWithoutDisplay, I'll take argc by reference, the same way QApplication takes it. The viewer options test currently expects the literal "ormis-viewer 1.1". It should build the expected line from kVersion instead, so it checks that --version reports the shared constant without breaking on every bump.